When a finished download is removed while its file is still being moved into the complete folder, and the same file from the same user is added again, the new entry does not see that file yet. It is queued and fetched from the peer a second time. It should instead wait for that filing and become complete once the file lands. Requeueing it during the wait must not start a transfer. A download found already complete should also keep the name its file was found under.

Today AddDownload and RequeueDownload only ask DoesDownloadItemCompleteFilenameExist. If it says yes, they mark the row complete. Otherwise they queue it, and AddDownload sends QueueDownload to the peer when the user is online. Filing now runs on a worker through m_disk.File, which calls FinishFiling with the orders that were waiting. So there is a window where the earlier row is gone and its file is neither partial nor complete. A re-added download falls into that window and is downloaded again. The complete check also ignores the name it found. I'll replace it with CompleteIfFiled, which records the found file through KeepDownloadFile and then sets the row complete, so both callers share one step.

In AddDownload, after setting the row queued, I ask m_disk.WaitForFiling with the download's source and order. If that filing is in progress, I return before messaging the peer. RequeueDownload must also return early while m_disk.WaitsForFiling(order) holds, or a retry would start the transfer anyway. A filing that fails still needs a look: the waiting rows probably have to fall back to queued. Tests should cover this: remove a download during filing, re-add it, and check that nothing goes to the peer and that it completes when filing ends. Requeueing during the wait should do nothing, and an already filed file should keep its found name.